When a recording is refused because its target path has no folder below the root, nothing in the log says so. The caller only gets 0 back, and the user never sees a window message. Each refusal, including one for a null path, should write a log line saying it was refused and why, naming the offending path, so failed recordings can be diagnosed.

Today SaveStart and AutoSplitSaveStart return 0 for paths like "", "x", "C:\video\", "/Material.dv", "relative/take" and "/", and also for a null path. No window message is posted and recording does not start, but the refusal goes unexplained. The check probably goes through IsRecordingPath, and the refusal path probably just returns without logging. I'll have each refusal write a line starting "recording refused", followed by the reason and the path. For the path check the format is "recording refused (not an absolute path inside a folder): <path>". The null case needs its own line, since there is no path to print. Paths are UTF-16, so they are converted with plat::toUtf8 before logging.

The existing refusal test should pin this down by capturing stderr across every call. It counts occurrences of "recording refused": exactly two per refused path, one from each entry point, plus one for the null path. That way the calls together have to log exactly that many times, though the count alone does not check SaveStart and AutoSplitSaveStart separately. The test also checks the exact text for "/Material.dv". Its existing assertions stay: the refusal still posts no window message and leaves the engine not recording.